The daemon remembers nothing about a processor's settings over time. When someone changes a level from the web page, or when a mode load overwrites the memory, the previous state is gone. Nobody can say what a processor was set to yesterday, mark a known-good preset as approved, see whether the live settings have drifted from it, or roll back to it.

The API should expose each processor's snapshot history. It should let a client fetch or restore any snapshot, set, read or clear an approved preset, restore the approved preset, and report drift. When the daemon keeps no history, these resources should answer 404.

Right now RouteProcessor handles the per-processor resources, finishing with WritePreset for an uploaded mode file, and anything it does not recognise falls through to a 404 that says "no such resource for processor". The history machinery (VenueHistory and its HistoryStore) is being wired in main, and the router gains an m_history pointer set through SetHistory. The router still needs an actual route. I'm sending "history", "approved" and "drift" to a new RouteHistory member so that RouteProcessor doesn't grow further. If m_history is null, RouteHistory answers 404 "this daemon keeps no history", which matches the header comment.

Store calls go to SQLite, so they shouldn't run on the request thread. Every store access goes through m_venue.RunWork, and the reply is captured by value. The closures hold the store by reference, which is only sound because the store lives for the whole of main. Drift is the exception: it reads state->driftKnown and state->drift straight from m_venue.State, which is cheap. POST history just calls SnapshotNow and replies queued:true, since the snapshot is written asynchronously.

For parsing, GET history accepts since as either epoch milliseconds or "YYYY-MM-DDTHH:MM:SS" with an optional trailing Z, read through strptime and timegm. An empty since means 0. limit defaults to 100 and goes through PathNumber with a cap of 10000, and anything below 1 gets a 400. I'm writing a small QueryValue helper that scans the target after '?'. It does no URL decoding, which is fine for these values. Snapshot ids must parse fully as a positive integer, otherwise the reply is a 404. The subpaths are: no action returns JSON, "preset" returns the raw image as application/octet-stream (GET only), and "restore" requires POST. Other methods or extra segments get 404. A snapshot that belongs to another processor also gets 404, so ids can't leak across processors.

HistoryResult statuses map to HTTP as Ok 200, BadValue 400, NotFound 404, Unavailable 503, and Failed or anything else 500. Unavailable gets its own code because main tolerates a database that is temporarily gone. Times are returned both as ms and as ISO UTC with milliseconds.

PUT approved takes either an octet-stream mode file, checked with CheckModeFileBytes before it is stored, or a JSON body {"snapshot":ID} with no unknown fields. A snapshot id is checked for ownership inside the work closure, and after SetApproved or ClearApproved I call history->ApprovalChanged so drift gets recomputed. Both restore paths reuse WritePreset with the caller's origin. On success they snapshot again with SnapshotSourceOf(origin) and return ProcessorJson, which keeps the restore itself in the record.

Tests need to cover the following. A snapshot appears at link-up with source "daemon". Two web changes settle into one snapshot whose changes name both parameters. A mode load first keeps the pre-load memory as an "api" snapshot, and its /preset bytes carry the old level. Approving and changing a value shows drifted, and restoring the approved preset clears it. Bad since or limit values give 400, a foreign snapshot id gives 404, and the whole group gives 404 when no history is configured.